Windows placed from stored or default geometry treat the client rectangle as if it were the whole window. The window manager's frame then sticks out past the screen's usable area. Placement should keep the whole window, frame included, inside the usable screen. A window that should fill the screen should do so without its frame overflowing.

The header today exposes only the placement class. The bounds that FormPlacement clamps to come straight from the screen's availableGeometry(). The print preview fills the screen with a plain move and resize. Widget geometry excludes the frame, so on a framed top-level window the title bar and borders land outside the usable area. I want one shared answer to "how big is this window's frame", declared in this header so helpers elsewhere can use it too. It reads the platform's frameMargins() from the window handle. Negative values mean the platform does not know the frame yet, so those count as none. Windows that cannot be framed also get none: a window inside another (such as an MDI child), a frameless one, or a popup, tooltip or splash screen.

The awkward case is a window not yet mapped. The window manager has not framed it, so its own margins read as null. Before a window is mapped, I borrow the frame of another visible, mapped, framed top-level window of the program. I skip maximised and fullscreen ones, since their frames may differ. The window manager probably frames the program's windows alike, so that guess is sound. Because the guess can still be wrong, a companion helper re-places the window at its first exposure when the real frame differs. Tests should cover these: an unmapped window with no framed sibling gets zero margins, an MDI child gets zero, and bounds shrink by the frame.